The word popup in the dictionary reader has a fixed size, so its definition area holds only about two lines. A longer definition, such as the one for "run", is cut off and the reader never sees the rest. The text is also rendered as rich text with a squeezed line height, which makes tests strip HTML before comparing. I want a long definition shown in full: the popup should grow downwards just as far as needed and stay inside the window, while short definitions keep the designed size. The definition should also show as plain text.

At present `WordPopup::showEntry` wraps the definition in a `<p>` with `line-height:80%` and sets it on `Label16`. That label is fixed at 2160 by 420 twips and its format is `Qt::RichText`. The 80% spacing is there so that two lines fit in 420 twips without the second one being cut in half. Anything past two lines is simply clipped. The popup itself never changes size, so nothing ever pushes it off the bottom of the window.

I'll set the definition as plain text and drop the HTML wrapper and the line-height trick. The old code escaped the definition first, and with plain text a definition like `art.<一>` still shows literally. After setting the text I'll ask the label for `heightForWidth` at its fixed width. I'll use the larger of that and the designed 420 twips as the label's fixed height. If the label grows, the popup grows by the same extra amount plus a small bottom margin, so the text doesn't touch the frame edge. Otherwise the popup keeps the designed `Height`. One catch: `setFixedHeight` from the previous entry sets a minimum height, and that could make `heightForWidth` report too much. So I'll clear the minimum height before measuring. Without that, going from "run" back to "a" might not shrink the popup.

I could have kept rich text and put a scroll area in the label, but scrolling a hover popup is awkward. Changing the font size would hurt readability. Growing downwards keeps the layout of the headword and transcription exactly where they were designed. A popup that grows can run past the bottom of the parent window. So after sizing I'll check `y() + height()` against the parent's height. If it overflows, I'll move the popup up, keeping x, and clamp at 0 so a very tall popup still shows its top. If there's no parent, nothing moves.

The plain-text switch matters a bit for the 80% spacing. With the Song font's own line spacing, two lines may no longer fit in 420 twips. That is fine now, because the measured height wins whenever it's larger. It does mean some two-line definitions may grow slightly, which is acceptable compared with cutting them off. The header comment for `showEntry` should say that the popup grows when needed.

The tests no longer need `QTextDocumentFragment`. They can compare `Label16->text()` directly and check that `textFormat()` is `Qt::PlainText`. I'll add a long "run" entry to the sample dictionary. The new test resizes the window to 400 by 300 and checks that "a" gives exactly the designed size in pixels. Then it moves the popup to (10, 280) and picks "run". It should check that the popup is taller than designed, and that the label is at least as tall as its `heightForWidth`. It should also check that the popup's bottom stays within 300 and that x stays 10. Finally, picking "a" again must bring back the designed size, which covers the minimum-height reset.